When a multi-file commit is cut short after its super-journal is written but before its journals are complete, the cleanup keeps that super-journal forever. The journal beside the table file still exists, but SQLite never treats it as hot, never reads the super-journal and never removes either. The result is an orphaned super-journal that keeps piling up in the folder. Cleanup should remove it, unless another process is still writing a file it lists, because in that case it may belong to a commit that is still running.

Today removeIfUnneeded reads the journals a super-journal lists. For each one that sits in our folder, it opens the table file through letSqliteRecover, whose read lets SQLite roll back a hot journal. It then keeps the super-journal whenever any listed journal still exists. That fails for a journal whose header was never completed. SQLite takes a journal whose first byte is zero for one with nothing to roll back, so the read leaves it in place, and "still present" keeps the super-journal forever. The same rule also blurs two different cases: a journal that belongs to a running commit, and a stale incomplete one.

I plan to turn letSqliteRecover into recoveredAndIdle. After the read succeeds, it tries BEGIN IMMEDIATE, then ROLLBACK, and reports whether it got the write lock. If no one else holds the lock, a journal left beside the file belongs to no running commit. I also plan a mayBeHot check: the journal counts as possibly hot if its first byte is non-zero, or if it cannot be read at all, which errs toward keeping. A journal then keeps the super-journal only if it is present and either the file is not idle or the journal may be hot. Journals outside the folder, or without the journal suffix, are never judged idle, so they still keep it as before. I prefer the lock probe over guessing from file age, because only the lock tells whether a commit is live. The header comment also needs updating, to say that such a journal stays beside its file and SQLite reuses it.

The test should write a super-journal that lists basic.DB-journal, plus a zeroed 512-byte journal, and age the super-journal. It runs twice. Once a forked child holds BEGIN IMMEDIATE on basic.DB, and the super-journal must stay. Once with no writer, and it must go. Both times the table rows must stay unchanged.